The command line can only search the corpus file. Terms are checked at parse time as CP1252 corpus letters, so a term written in another text's script, such as Hebrew glyphs, is refused. I want to pick a text with --texto and type its terms in its own letters, final forms or transliteration, with clear messages when a term carries points or accents, uses letters the text lacks, or is too long. I also want word-pair measures through --wrr-par, --wrr, --permutaciones and --formula-d. Any combination of options that makes no sense should be refused with a message.

Today `parse()` gathers the primary term and the `--secundaria` values, then calls `entryTerm` on each one before it returns. Those checks are fixed to the corpus file: CP1252 letters and a minimum form length from `Crea_Tipo`. That is fine while the corpus is the only source. With `--texto`, though, the letters a term may use depend on the chosen text's `Alphabet`, and that alphabet is only known once the text is loaded. So the parser cannot finish reading the terms by itself.

I could pass an alphabet into `parseArguments`, but then parsing would have to find and load texts, and it would mix file access with argument checks. Instead I keep the raw strings in `termArgument` and `secondaryArguments`. If there is no text, I still read them at once with a null alphabet, so corpus errors keep appearing at parse time. If there is a text, I expose `readTerms`, which returns an optional message. The loading code calls it after `model.loadText`, and probably skips it for word pairs and for `--cargar` replays. `readTermsOrThrow` clears `secondaries` before filling them, so calling it after a parse-time read cannot leave duplicates.

Reading a term against a text works like this. I first reject input that is not valid UTF-8. Then I decode each character and map it through `acceptedEntryKey`. Hebrew points and accents (U+0591..U+05C7) and combining accents (U+0300..U+036F) are only noted during the loop, not rejected on the spot. After the loop I can report them once and suggest the term written through `glyphsOfKeys`. Any other character fails at once, naming the code point and the text. After that come the length limit (more than 20 letters), `typeAvailable` for `sin-voc` on a text without vowels, and the form-length minimum, now counted in letters.

Word-pair modes take no term and only a small set of options. I can't tell from `m_options` whether an option was given, because defaults look the same as explicit values. So I record every option name in `m_given`, `--secundaria` included. `checkWordPairs` checks that `--wrr-par` and `--wrr` are not both used and that no term is given, and it refuses any option outside `wordPairOptions`. `--permutaciones` needs a `--wrr` list and `--semilla`. `--semilla` without permutations is refused here. This branch returns before `checkFormats` and `withDefaultOutput`, so word pairs get no default output. In every other mode, `checkWordPairOptionsAbsent` refuses `--permutaciones` and `--formula-d`. `--texto` with `--corpus` is refused for every mode. An empty `--texto` value is refused. `--permutaciones` must be an integer from 1 to `kMaxPermutations`.

Outside the parser, `CliOptions` needs the new fields and `wordPairs()`. Output and exports have to show glyphs instead of CP1252 when the strand has an alphabet. Book names should come from the text. The word-pair runner itself lives elsewhere.

Tests should cover:
- invalid UTF-8;
- a pointed Hebrew term, checking that the message suggests the unpointed glyphs;
- a foreign letter, naming its code point and the text;
- 20 letters accepted and 21 refused;
- `sin-voc` on a text without vowels;
- a form that is too short;
- a corpus-only run still failing at parse time;
- `--texto` together with `--corpus`;
- `--wrr-par` with `--wrr`, with a term, and with `--secundaria`;
- `--permutaciones` without `--semilla`, without `--wrr`, and at 0 and at `kMaxPermutations`+1;
- `--formula-d impresa` and `original`, a wrong value, and `--formula-d` with no word pair.